The wizard holds the chosen firmware image open from page 1 to the verified copy, so deleting or renaming the file changes nothing. A file rewritten in place while it is held open is another matter. If the image is swapped for another version, or altered by even one byte after page 1 has read it and shown its version, the wrong bytes can be copied onto the device. What gets copied should be exactly what page 1 read and showed. If the image changes before the copy, it should be refused on page 2 with a reason and asked for again. If it changes while the copy is reading it, the copy's reads should fail.

Today the test fake in this file reads the whole file into a `std::string` when it opens the image and keeps its own copy. Whatever the test does to the bytes afterwards, the held image keeps serving the old bytes. That matches a file that is deleted or renamed, but it cannot model a file changed in place. The copier fake also forgets the image it was handed in `Start`, so a test cannot check what the copy would actually read. With this fake, any check in the wizard against in-place changes would be untested.

On the wizard side, I'm having `CheckFirmware` record a print of every chunk it reads, in whole chunks except for the last. The wizard wraps the held image, together with its size and prints, in a `ChosenImage`. Reads that no longer match then raise `ImageChanged`, and `CheckFirmware` turns that into `ChangedProblem`. To exercise this, the fake must let the test change the bytes under a held image. I'm switching `FakeImage` to hold a `shared_ptr<const std::string>` that it shares with the test. The `images` map becomes `shared_ptr<std::string>`, so the test keeps a handle and can assign new contents. Images opened from real files still get their own private string, because those files are not meant to be mutated.

`FakeStep::Start` should keep the image it is given as `given`, and a `GivenBytes` helper should read it to the end as the copier would. Its chunk size of 50000 is deliberately not a divisor of the print chunk size, so reads straddle chunk boundaries and exercise the wrapper's handling of partial and misaligned reads. This matters for the unchanged case, which `GivenBytes` reads to the end, and for the same-size swap made while the copy runs.

The existing tests that seed `images` with literal strings need to wrap them in `make_shared`. The new test should pin down several cases. An unchanged image reaches page 3, and the copy reads exactly the bytes shown. A same-size swap, a changed last byte, one byte more, and one byte less are each refused back on page 1 with the changed-image message. A change made after page 3 starts makes `GivenBytes` throw `ImageChanged`.